Several sources, this menu file among them, no longer match what the project's formatter produces: some lines run past the column limit and some breaks differ from its style. Running the formatter should leave these files unchanged, so real edits are not buried in layout noise.

In `MainWindowMenu::openReference` two statements do not follow the formatter's layout. The `QFileDialog::getOpenFileName` call breaks right after its opening parenthesis. The formatter would instead break before the `=` and keep the arguments aligned with that parenthesis. The `QMessageBox::warning` call sits on one line that runs past the limit. The test sources and the picture-loading code have the same problem, so this is probably drift since the style settings last changed, not a single stray line.

I will reformat the code to what the formatter emits rather than wrap lines by hand, so the next run leaves the code alone. Nothing should change in behaviour. The dialog title, the file filter, the starting folder from `ProposedFiles::picturesFolder()`, the early return on an empty choice and the warning text all stay the same. No new test is needed. The project should build, the existing comparison and menu tests should pass, and a fresh formatter run over these files should report no changes.